The test helper header puts its fakes and reference walks in zemrik::testing, a name that differs from the namespace the rest of the test code probably uses. The helpers should sit under the project's usual test namespace, declared once, so tests can use them without extra qualification.

Right now this header opens zemrik::testing for the in-memory table fake and the reports vector. It closes that namespace, then reopens zemrik::testing straight away for the plain snprintf and std::string reference walks, including referenceRender. That is two blocks of the same namespace one after the other, with nothing in between. The name "testing" is probably out of step with the test namespace the other test sources use, which would force them to qualify or alias these helpers.

I am renaming the namespace to zemrik::test and merging the two blocks into one, so the header has a single opening and a matching closing comment. The contents stay exactly as they are; only the enclosing name and the split into two blocks change. Every test that refers to zemrik::testing, or that opens that namespace to reach these helpers, needs a look and must be switched to zemrik::test. Otherwise it will fail to compile. A build of the whole test suite is the real check here. It should show no leftover references to the old name and no clash with anything already declared in zemrik::test.